The Modbus master server reports almost everything through bare integers. Request steps return negative codes or a frame length, frame reads return -1, -2 or a length, the auth state is a number from 0 to 3, and ending a connection throws a plain runtime error. Reading OnExecute means remembering what each number means and that only positive results count as answered. I want these results and states to say what they mean and be checked by the compiler. Connection-ending errors should be clearly marked as such. Behaviour must stay exactly the same: timeout counting, traffic counting, auth refusal limits and the answers masters receive.

Today OnExecute calls authStep and requestStep and interprets their int returns. authStep gives a negative read result or -1 on failure and 0 on success, and the caller returns on anything non-zero. requestStep returns the frame length when an answer went back, or one of kNothing, kMalformed, kNotCached, kNoWriteAnswer, kOtherFunction, kWriteRefused or kBusy. OnExecute bumps NoDataCount only on kNothing and adds to NTOCount only when the result is positive. Item Authstate is 0/1/2/3 per a comment. readRequest passes through ReadMbapFrame or ReadRtuFrame counts. Every fatal condition goes through fail(), which throws std::runtime_error.

Mixing a length with status codes in one int is the real hazard. Any new negative code that slips into the positive range, or any length that ends up negative, silently changes the counting. So I split the result into a Step enum plus a StepResult that carries the length only for Answered. The read result becomes ReadStatus, and authStep becomes a plain bool. Authstate becomes MasterAuthState with NotRequired, Waiting, Authenticated and Refused, and setauthmode maps MasterAuth == 1 to Waiting. I keep the existing -1/-2 convention of the frame readers and translate it at one point with a small readStatus helper: -1 is Nothing, any other negative is Malformed, anything else is a Frame. That is simpler than rewriting the shared readers here. For fatal exits I throw ConnectionEnd from link/connectionend.h, keeping the same message texts. Whatever catches these in the connection loop probably needs a look, so it still ends the connection and logs the same way.

The edge cases to preserve are the two readFailure overrides. Modbus TCP treats a malformed frame as Nothing, so it still counts toward MastertmoCntDisc. The RTU variant discards input and used to return the raw -1 or -2. That means a malformed RTU frame must map to Step::Malformed, which does not touch NoDataCount, while an empty read maps to Nothing. WriteRefused, NoWriteAnswer, OtherFunction, Busy and NotCached must leave NoDataCount and NTOCount untouched, exactly as the old negative codes did. Answered must add the request frame's length, including for read refusals answered with an exception from ModbusReadRequestError.

Switching over an enum class FunctionClass instead of 0/1/default, I handle Other with a break and put the exception answer after the switch. That way every path returns and the compiler can flag a missing case. This assumes FunctionCodeClass returns that enum now, so its definition has to change too.

Several calls change meaning from "0 is success" to bool: AuthMaster_TCPIP, RespAuthMaster, 验证写功能码权限, and execwrfuncid, which previously failed on <= 0. Their declarations and bodies elsewhere have to be changed to match, and every other caller needs checking so no inverted test slips in. The slave server's identify and ExchangeWithDevice get the same treatment in the same spirit, so the gateway reads consistently.

A test should drive a fake connection through each path. It should check that a TCP malformed frame increments NoDataCount while an RTU one does not. It should check that the connection ends once NoDataCount reaches MastertmoCntDisc, and that NTOCount grows by the frame size only on answered steps. It should check that a refused authentication sets Refused, increments AuthFalseCnt, sends the failure frame and skips the request step. Finally, a later accepted request should set Authenticated, with write-permission checks applied only in that state.